Every method entry and exit event takes the JVMTI raw monitor, and that per-event cost adds up. When class-unload events are available and the agent keeps its records, the handlers should serialise on a cheaper lock of the agent's own. When no records are kept, they should keep using the raw monitor. The trace output must be identical either way. Unload must still wait for a handler that is part-way through an event, whichever lock that handler holds. Tests should confirm which lock is used in each case.

Today the unload test that waits for a handler assumes the handlers serialise on the raw monitor. It reaches into the fake VM, takes `vm.monitors()[0]`, and locks that `FakeMonitor` directly to simulate a handler in flight. This works only while the raw monitor is the sole lock. Once `registerWithVm` sets `state->ownLock` after `watchClassUnloading` succeeds, the handlers take `AgentState::lock` instead. A thread holding only the fake monitor would then no longer represent a handler mid-event, so the test would stop proving that unload waits for it.

I want the simulated holder to take the lock exactly as the handlers do. I'll use the scope guard the handlers use, `AgentMonitorScope`, which I include from ErrorReporting.h. The test then follows whichever lock was chosen at load and is not tied to the raw monitor. Keeping the direct `FakeMonitor` grab would quietly test only the fallback path, and only by accident.

`ownLock` is set at load, before any event is delivered, so a handler never sees it change mid-run. The raw monitor is still created in both cases and still used when records are off. The handlers, and the wait in unload, probably read `ownLock` through that same scope guard. I still need to check that every handler and the unload wait go through it, and that nothing else locks the monitor by hand.

The new test runs the load sequence twice, once with `vm.offersClassUnload` true and once false. Each time it counts `Call::RawMonitorEnter` around one `onMethodEntry` and one `onMethodExit`. It expects no raw monitor entries when class unloading is announced, and two when it is not, one per event. After `unload()`, both runs must produce the same trace text: the entry line and the exit line for `Lapp/Job;run()V`. That pins down the lock choice and shows the output is unchanged.